When the web panel's renderer process dies, because it crashes or is killed for memory, the panel keeps showing the last frame the dead renderer drew, as if the page were still live. Nothing brings the page back. The panel should go blank when its renderer ends and show the page again at the next draw. The page's script heap should also be capped, so one small page cannot grow without bound.

Today `main` prepends `QTWEBENGINE_CHROMIUM_FLAGS` with process-per-site, a renderer limit of one and `--js-flags=--lite-mode`. There is no cap on V8's old space. I am moving the flag setup into a static `WebPanel::prepareEngine(OwnEnvironment&)` so the panel owns the engine settings its page relies on, and `main` calls it. The js-flags value then carries two switches, so it has to be quoted to be read as one switch: `--js-flags="--lite-mode --max-old-space-size=N"`, with N from `kScriptHeapMegabytes`. Because we prepend, any switches the user sets still come after ours and win.

For the crash, `createView` does not watch the renderer at all, so I connect `renderProcessTerminated` to a new `onRendererEnded` slot. Reloading in place is tempting, but the old view keeps its stale frame, and a reload loop against a page that keeps crashing is worse. So the slot hides the view, deletes it later, nulls `m_view`, sets `m_rendererGone` and emits `rendererEnded`. The null check covers a second signal arriving after teardown. `restore()` does nothing unless the renderer is gone; otherwise it clears the flag and calls `createView`, which sets the stored URL and redirect mode again. The caller probably still needs to call `restore()` on each new draw, and the header needs `rendererGone()` and the new members. A test should SIGKILL the renderer, expect a null view and `rendererGone()`, then after the next draw expect a view with a live renderer, the same URL and link redirection still on.